The ROM-document dialog tests still reach into the dialog object for everything they check: the open image, the entry selector, the form panel, the current module index and the "does the module fit this ROM" verdict. The editor's state (document, loaded modules, current module, fit verdict) now lives in the shared editor state rather than on the dialog, and the verdict no longer belongs to the document. These tests should follow that split. They should keep asserting exactly the same behaviour through the shared test harness, so the dialog can stop exposing internals that exist only for tests.

Right now this fixture and its tests go through m_dlg for nearly every check. Image() builds a string from m_dlg.Document().Data() and Length(). KindCombo() finds its control through m_dlg.Panel(). The assertions read m_dlg.EntryCombo(), m_dlg.CurrentModuleIndex(), and the fit verdict as m_dlg.Document().IsCompatible(). All of that treats the dialog as the owner of the editor's state. The other test files moving along with this one show that the state lives on EditorState now. It holds document, modules, and a current module, and it has its own CurrentModuleIndex() and Fits(). The harness reaches it through State(), Document(), Panel() and EntryCombo() helpers.

The real mismatch is the compatibility verdict. A test that asks the document IsCompatible() is saying the verdict is a property of the ROM image. It isn't. It depends on the pairing of the current module with the open image, so State().Fits() is the honest place to ask. The module index has the same issue, so I read it from State().CurrentModuleIndex() instead of from the dialog.

I could leave the tests as they are and keep forwarding accessors on the dialog. That would mean the dialog keeps a Document(), CurrentModuleIndex() and compatibility getter whose only callers are tests. The drift would return with the next move. Going through the harness helpers means each test names what it checks (state, document, panel, entry selector) without caring which class holds it. I leave m_dlg where it really is the dialog under test: m_dlg.OnSaveRom() in the read-only save test, TestInput::KeyClick(m_dlg, …) for the shortcuts, and m_modals for the message boxes.

The behaviour being asserted must not shift. Closing the ROM has to leave Fits() true again. That is the "closing forgets the verdict" comment, and it holds both right after ID_FILE_CLOSEROM and after opening the 400-byte ROM that the table does fit. The refusal case must still show Fits() false with an empty shown value. CloseRom still has to leave the entry combo disabled with its 4 rows and the module index at 0. The 4 GiB refusal must still show no open document and a null Data(), and the missing-file case no open document. Since these tests run unchanged in substance, they pin that the move kept the semantics.

Other code has to change too. The harness needs those helpers, probably as members of DialogHarness, and they must be reachable from const methods, because Image() here is const and calls Document(). The EditorDlgTest fixture already defines a State(int) helper for menu state, which would hide the harness's State(). It gets renamed to MenuState. I should grep the remaining test files for any other fixture member called State, Document, Panel or EntryCombo that would shadow the harness. The form-test fixture also stops hand-wiring the title, BuildForm, SetCompatible and menu enabling, and relies on state.ModulesChanged() and SelectModule(0). I still need to check that those produce the same caption and menu state that test expects.

Anything in this file still calling m_dlg.Document() or m_dlg.CurrentModuleIndex() would break once the dialog drops them, so I convert every use. That includes the ChangedBehindTest check near the end. I'll also verify that the dialog and the harness both see the same EditorState instance. Otherwise State().Fits() could read a different object than the dialog updates, and the test would pass or fail for the wrong reason.